The study browser has no search in the remote archive mode. At start-up it pulls the archive's whole study list, page after page up to a fixed cap, and then pages through that list locally. Large archives make start-up slow, anything past the cap never appears, and there is no way to narrow the list to one patient or one period. The browser needs a search panel in the remote and local-archive modes: patient name, IDs, dates, modality and a recent-period choice. Each search or page turn should ask the archive for just that one page.

Today AggiornaListaStudi treats FRows as the whole study list. It clamps the requested page against StudyPageCount(StudyCount()), takes the first index as (FPage - 1) * StudiesPerPage, and fills grdStudi with that slice. The remote side reads the entire archive into FRows when it starts, through a loop over pages with an empty filter that stops at a fixed page limit. The page arithmetic is repeated in several places: the currentCellChanged handler, CellClicked, StudyActivated and the MsgLoadCurrentStudy case in event(). Each of them turns a grid row back into a study index with that same formula.

My plan is to make the remote and local-archive modes paged. FRows will hold only the page the archive returned for the current filter, and FPages will hold the page count the archive reports. The DICOMDIR mode keeps its old local paging. I'll put that split behind a Paged() test. FirstShown() gives the study index of the first grid row: 0 when paged, the old formula otherwise. I'll use it everywhere the formula appears now, so the row-to-index mapping lives in one place.

I'll split AggiornaListaStudi in two. In paged modes it first reads page pg from the archive and takes FPage from what the read settled on. Then it calls ShowStudyPage, which only redraws the grid from FRows. The split matters for SetCurrentStudy. The page read resets FCurrent to the first row, so if SetCurrentStudy re-queried, the index it had just chosen would be lost, and the query would also be wasted. SetCurrentStudy will therefore just redraw the current page in paged modes. In paged modes the row count is StudyCount() itself, because the read already stops at StudiesPerPage rows. The pager label shows FPage / FPages without the zero-study special case, and the up and down buttons still compare FPage with the page count.

The panel itself is built in the constructor and placed between the pager row and the study grid. Probably it stays hidden outside the remote and local-archive modes, and remote start-up shows it. AggiornaLang has to translate the date combo's entries. I'll keep item 0 as the no-filter entry and set items 1 to 4 from the language keys for today, the last three days, the last week and the last month. The remote initialisation no longer lists at start. It selects the last-month entry every time, and presses the search button only when ShowListAtRemoteStart is set.

The local-archive mode will take an optional study id to load at once, with no list row behind it. LoadStudioFromLocal therefore takes the study id and UID instead of a whole row. I'll also move the clearing at the top of LoadStudio (panels, report window, image list, shown study) into ClearForLoad, so the direct-load path can share it.

Tests should drive the browser against the fake archive. They should pin that nothing is listed when the start-up list is off, and that a search with the default date filter lists at most StudiesPerPage rows. They should check that the page buttons ask the archive for the neighbouring page and that the pager label shows the archive's page count. Finally they should check that clicking or activating a grid row picks the study at that row on the current page, not one offset by the page.